Several SQL constant definitions in this source file put a long raw string literal on the same line as the declaration, so those lines run past the project's line-length limit. Other files already break such lines differently. The file should follow one consistent wrapping style, so the formatter stops flagging it and later diffs stay small. The code must behave exactly as before.

Both k_select_window_items and k_insert_cve open their raw SQL string right after the equals sign. That makes the first physical line longer than the column limit. The neighbouring k_insert_malware already uses the intended form: the declaration ends at the equals sign and the R"sql( literal starts on the next line, indented four spaces. The companion files get the same wrapping treatment, so this is a formatter-driven cleanup and not a logic change. The column limit itself is probably set in the formatter config, which I should check.

The one real edge case is the raw string. I can only move the text in front of the R"sql( token. Moving or re-indenting anything inside the raw string would change the SQL text, so the continuation lines of the window query stay exactly as they are. Because the query bytes stay identical, no new test is needed. The existing tests for the window query and CVE insert should still pass, and running the formatter again should leave the file unchanged.